The rewrite-and-stamp code (copying all pages into a fresh document, rewriting with a stamp, and saving over the original file) uses a different layout from the one the codebase is moving to. It has two-space indents, function braces on the signature line, one-line `if` bodies, and very long lines. Other sources are being brought to one common style at the same time. This file should match: four-space indents, function opening braces on their own line, conditional bodies on their own line, and long lines wrapped. Behaviour must not change at all, so reviews of later edits show only real changes.

Right now `CopyPagesInto`, `RewriteWithStamp` and `SaveReplacingFile` work as intended. Only their shape is wrong. They use two-space indentation and put the opening brace on the signature line. Guard clauses like `if (index < 1 || pdfw_copy_set_source(copy, index) != 1) return kPdfDocFailed;` sit on one line. Several statements run well past a comfortable width, such as the `reopened->Open(...)` call with its password ternaries and the `pdfw_reader_open` call inside the `unique_ptr` constructor. The small `WriterGuard` struct and the `kCopyEverything` constant in the anonymous namespace follow the same layout. Other files in the same effort, like the page-import code, the update-state code, the copy-flags enum and the benchmark, are being moved to four-space indents with braces on their own lines. If this one stays behind, the tree is inconsistent.

I treat this strictly as a layout pass. Every token stays the same. The version clamp `version > 14 && version <= 20 ? version : 14`, the `mode == -888` overlay branch, the selection test `static_cast<std::size_t>(i) > selection_.size() || selection_[static_cast<std::size_t>(i - 1)] == 0`, the progress values 28, 27, 51, 52, 53 and 99, and the cleanup order in `SaveReplacingFile` all stay as they are. That cleanup order is: save the secondary, reset it, delete `writer_`, verify the copy with a fresh reader, clear the progress callback, reset `reader_`, then replace or remove the file. I don't fold duplicated cleanup into a helper, and I don't reword comments. Either would mix a behaviour or wording change into a diff that reviewers should be able to skim as whitespace only.

I'll run the project's formatter over the whole file rather than re-indenting by hand. Hand edits drift on details, such as where a wrapped `||` lands, or how `stamp_write_file_beside(...)` continues its `std::span` argument aligned under the first parameter. The wrapping choices here should match what the other reformatted files show. Examples are breaking after `=` for `const int opened =` and keeping the `std::unique_ptr<pdfw::ReaderDoc, void (*)(pdfw::ReaderDoc*)>` declaration intact while its arguments wrap.

The edge cases are about the formatter not altering meaning. Splitting one-line `if` statements onto two lines without adding braces is fine, because each body is a single statement. I'll still check the selection loop: there the wrapped condition is followed by `continue;` and then a separate `if`, and the indentation must not suggest the later statements belong to the first `if`. The scoped block in `RewriteWithStamp`, which bounds the `WriterGuard` lifetime so the in-memory copy is deleted before reopening, must keep its braces and stay in the same place. The trailing `// namespace` comment stays.

Nothing else has to change for this file. The header declaring these methods, and the enum `PdfwCopyFlags` that `kCopyEverything` combines, are reformatted on their own. No signatures move. I should confirm that the formatter's configuration applies to this directory, so future edits keep this layout automatically instead of sliding back.

For testing, the existing stamping and rewrite tests should pass unchanged. I'd also compare object code before and after, or at least confirm a whitespace-insensitive diff of the file is empty. The behaviour worth keeping covered is unchanged anyway. A rewrite refuses to start when the update already has pages. A reopened copy with a different page count is discarded and its file removed. A copy that fails the password check is removed rather than put in place of the original.